The trigger logic takes the whole form and reaches into it for everything: live field text, the alarm caption, the trigger lamps, the trigger-mode checkboxes, the threshold combos and the firmware-dependent features. That makes it hard to test and hard to read. It also mixes in settings mirroring that has nothing to do with triggers. I want the trigger logic to depend only on the live fields and the alarm widgets it actually drives. The mirroring of trigger mode, thresholds and firmware version should no longer live here.

Right now TriggerLogic holds a Form reference. It reads field text and values through form_.txtReal, sets and hides form_.lblAlarm, and toggles form_.lblEvent lamps. In onFieldChanged it also dispatches TriggerMode, PgaWarningThreshold, PgaWatchThreshold and FirmwareVersion to handlers that mirror settings into cboPga/cboPga1 and the firmware-dependent features. Those last handlers are about settings, not triggers. They are the main reason the class needs the whole Form, because they touch controls it otherwise never uses. I take LiveFields directly for reads. The caption and trigger lamps go into a small AlarmPanel that I share with AlarmDisplay, which is getting the same treatment. I remove the four dispatch cases and their private handlers from here. Keeping Form and only narrowing the includes would leave the coupling in place.

The removed mirroring has to be picked up elsewhere, or the threshold combos, trigger-mode boxes and firmware features stop updating. I still need to find where that belongs and wire it to onFieldChanged-style notifications. The construction site changes to pass fields and panel in the new order. Tests should pin down a few things with a bare LiveFields and AlarmPanel. Event-flag bits should light the matching triggerLamps, including index 3 for STA/LTA. logEndCaption should set, hide and log the caption. seedPeak should return 0 when a field still reads NotYetRead.